When the battery charge is unknown, the battery dialog's empty progress bar is still exposed to screen readers, and they announce a meaningless value such as -1. Readers should skip the bar in that case and announce only the text that explains the charge is unknown.

Today batteryBox gives the bar a 0–100 range, hides its text and names it "Carga de la bateria". When charge equals kBatteryUnknown it calls reset(), which leaves the bar empty. On QProgressBar, reset() sets the value to minimum minus one, so assistive technology reads that value as -1. For known charges, std::clamp keeps any value above 100 at a full bar. The dialog already carries text that says the charge is unknown, so the bar tells a reader nothing useful there, and what it does tell them is misleading.

I could set the value to 0 instead, but that would falsely claim an empty battery. I could also drop the accessible name, but the bar would still be announced. So in the unknown branch I hide the bar from readers, using the same kit helper the panel and the message-box icon use. The kit header has to be included for that. The known branch stays as it is, so a real charge is still read. A test should check that the bar is absent from the accessibility tree when the charge is unknown and present, with its clamped value, when it is known.